Pictures are read at their full stored size and only then scaled down to the size they are shown at. For a large picture on a small screen, or a twice-size file on a normal one, this builds a full-size image and then a smooth scaled copy, which costs memory and time for every picture loaded. The picture readers should be able to take the wanted size up front and return the picture already at that size. Plain bitmaps and PNGs should be averaged down as their rows are read, never building the full-size picture. Other formats may still be scaled by Qt.

Today `ReadPlainBitmap` and `ReadPlainPng` expand every row into a full `Format_RGB32` image, and `ReadPicture` hands that image back. The caller then sets a device pixel ratio and runs `ZoomedImage`, which calls `QImage::scaled` with `Qt::SmoothTransformation`. So the peak cost is the full image plus its scaled copy. I want each reader to take a fit callback that maps the picture's own size to the wanted size, and to produce the picture at that size directly. An empty fit, or an empty answer from it, means the picture's own size.

For shrinking I'll use a box filter in integer arithmetic, since Qt's smooth scaling down is essentially an area mean. Along each axis, every target pixel gets 256 parts. The edges between source pixels are placed at rounded multiples of `to*256/from`. Because a source pixel is at most 256 parts wide when shrinking, it lands in at most two target pixels: a first share and a second share. The shares for each target pixel add up to exactly 256, so across times down gives 65536. One rounded shift by 16 then gives the mean, and 255×65536 still fits in 32 bits. Across the row, I invert the shares into up to three taps per target pixel. That holds while the target is at least half the source on each side. Below half, I skip the averaging and fall back to a full expand followed by Qt scaling. The same fallback covers growing, mixed growing and shrinking, and a picture already at its size. Unused taps point at the first tap with zero weight, which keeps the inner loop free of branches.

Down the picture, a source row can feed the current target row and the next one, so I keep two running sums. When a row's target index moves on, the finished row is written out, the sums are swapped, and the second is cleared. The shares only move forward, so each target row is written exactly once. The last target row is written in `take`. For the final source row the second share should be zero, so nothing is lost there. I keep the red-first and blue-first byte orders as a template parameter so one averager serves both BMP and PNG.

For the PNG reader, the at-size path keeps its trick: the rows are inflated into the end of the picture's own memory and spread out from the start. A smaller picture has no room for that, so when the wanted size differs I inflate into a separate buffer. I factor the inflate step and the unfiltered-rows check into shared lambdas. I also check every filter byte before averaging any row, so a filtered file still gives a null image rather than a partly averaged one. Anything Qt reads gets the smooth scale afterwards, but only when a fit is given.

The caller changes too. `ZoomedImage` becomes a size computation, `ZoomedSize`, which takes the stored pixel size and the pixels per layout pixel: 2 for the twice-size file, else 1. It no longer relies on `deviceIndependentSize`, because the image arrives already scaled. `PictureFile` then only sets the device pixel ratio. The header has to declare `PictureFit` and the default arguments.

Tests should compare the averaged result against an exact floating-point area mean, within a small tolerance. They should cover a ratio of about 0.7, exactly half, odd sides just over half, shrinking across only, shrinking down only, and 2×2 to 1×1, for both bottom-up and top-down bitmaps and for PNGs. `ReadPicture` with a fit should return the fitted size on its fallback path. The fuzzer should check that a successful plain read, when asked for a smaller size, comes back at exactly that size.